The struct describing a file dialog (object name, save or open, filter, default extension) is called FileDialogSpec. It should be called FileDialogSetup everywhere, tests included, so the name says what it holds. Dialog behaviour and test expectations must not change.

Today RunFileDialog takes a FileDialogSpec. If a handler is installed, it passes the struct to the handler. Otherwise RealFileDialog builds a QFileDialog from it: the object name, the accept and file modes from save, and the name filter and default suffix only when those strings are non-empty. The test installs a handler that records every struct it receives and then forwards it to the previous handler. The work is a pure rename of the type and of the spec parameters and loop variables to setup. I rename it fully rather than adding an alias that keeps the old name, because an alias leaves two names for one thing.

The declaration of the struct and the FileDialogHandler signature still need a look and a matching update. So do wherever OpenDialog1 and SaveDialog1 are defined, since TForm1 passes them straight to RunFileDialog. The test should keep pinning the same things. The second recorded dialog is named SaveDialog1 and is a save dialog, the first is not a save dialog, and every recorded filter and defaultExt is empty.